Every end-to-end screen test repeats the same setup to drive the real program frame by frame: advance the manual clock, step the scripted player, stop at a frame budget. Tests should get one shared way to play the game under a budget and return its exit status, so the loop cannot drift between copies.

Right now ResumeRoadTest::Run builds a TEntrySteps from GameEntrySteps and sets an AfterFrame lambda. The lambda advances the manual clock by player.frameMs, calls player.Step, runs the script while quitAsked is false, and keeps going while player.frames is below kFrameBudget. Then it hands the steps to RunEntry. The course-road tests carry almost the same lambda, with a budget of 20000 and no per-frame script. That is why each of these files includes run_game.h. I want to move this loop onto TScriptedPlayer as a Play method that takes a frame budget and an optional per-frame callback. Inside Play the order stays the same: clock first, then Step, then the callback, then the budget check.

Once that exists, Run becomes a single call to Play. Its callback still checks quitAsked, and Run still returns the exit status. The run_game.h include moves out of the tests and into the player's source, which also needs platform/system.h for the clock. I also want to drop the unused Back stage from the course test. A test should show that the existing road tests still reach Quit with status 0 under the same budgets.